Partial B1 messages that a broken forwarding transfer leaves in temp/ have no bound today. A partner can leave any number of them, and each can grow far beyond what the proposed message could ever code to. The result is that temp/ can fill the disk. Any station's broken transfer is also kept, not only a forwarding partner's. The sweep of old partials also walks all of temp/ in one go, however large it is.

What is wanted:
- Each partner's partials are capped in count and bytes, with the oldest going first.
- A stream longer than its proposal allows is refused.
- Only forwarding partners get a resume.
- The sweep runs in small steps.

Right now a B1Partial is just a file named after the partner and BID in the temp directory. Begin writes the header line, Held checks that the header names the right BID and size and that the file is at least as long as the header, and Sweep removes files older than kKeep or whose BID has arrived whole. Nothing ties the length of the held stream to the proposed size. Nothing limits how many partials one partner holds, or how many bytes. The receiving side keeps a partial for every station, partner or not.

I'll add a static MaxHeld(size) for the longest stream a proposal of `size` can honestly produce. That is the header word plus the text plus an eighth plus a little slack, since short or random text codes slightly longer than itself. Held then drops a file that exceeds it, and RcvData drops the transfer with "Message too long." once receivedBytes_ passes that limit.

For the per-partner cap, I'm making the class remember the file-name prefix of its partner. MakeRoom then lists that partner's other .b1p files, sorts them by write time, and removes the oldest until the count is within kMaxFilesPerPartner and the bytes within kMaxBytesPerPartner. The new one counts at its worst-case size. A file that can't be stat'ed counts as oldest, size zero. If the new one alone exceeds the byte cap, MakeRoom returns false and removes nothing, and the session then doesn't keep it. Bounding per partner rather than globally means one partner can't push out another's.

Sweep gets a stepped variant, SweepStep. It keeps a directory_iterator per temp dir and looks at kSweepStepFiles entries per call, so the loop pays a bounded cost.

Tests should cover several things:
- Incompressible and tiny texts are still stored.
- An oversized stream is refused with nothing held.
- Many small or a few large partials get trimmed while another partner's stay put.
- A non-partner gets "FS +" and no resume, even when an old partial file exists.